The red alarm button on the unit picture is drawn inline with its own gradient and outline colours. The editor's transmitter picture probably needs the same button. Both pictures should draw it from one shared place so they cannot drift apart.

Right now unitPicture draws the red alarm button by hand. It builds a QRadialGradient around a centre placed at 62% of the body height, with a radius of 0.27 of the body width. The gradient runs from a light red at the centre to a darker red at the edge, and the ellipse gets a 2‑pixel dark red outline. The transmitter picture header in the editor probably already exposes a drawAlarmButton(painter, centre, radius) helper. I would rather call that helper than keep a second copy of the gradient stops and pen, so a colour tweak only ever happens once. I still need to check that its colours and outline match the code I'm replacing.

I keep the centre and radius calculation here. They depend on this picture's body geometry, so the helper should take them as arguments rather than compute them itself. The helper also leaves a brush and pen set on the painter. The lanyard eyelet drawn next already resets the brush to Qt::NoBrush. I need to check whether the eyelet also sets its own pen, or whether it relied on the dark red pen set here. A test should render unitPicture at a fixed size. It should then check that the pixel at the button centre is still red and that the eyelet still looks right.